The main window of the servo programming tool changes size with what it shows. A 40-character line of firmware information, the longer German texts, or a long file name in the progress area all push the window wider. The window should keep its size whatever it shows. Text that does not fit should be cut, with the full text available as a tool tip. A second problem: when an update is started, the progress step, file name and both progress bars still show the last run. They should be cleared as soon as Start is pressed.

The progress labels labelProgressStep and labelProgressFile and the flash info labels (labelInfoFlash1/2 and their headers) are plain QLabels. Their size hint follows their text. When UpdateInfoText fills in a long firmware line, or UpdateProgressFile gets a long name, the layout grows to fit and the window widens. German captions make this worse. The memory and operation combo boxes in the image table also need room that depends on the language. The main-widget code now installs an eliding helper on those six labels and sets the table combos to adjust to their contents. My part is the test that pins this behaviour down.

I want one data-driven test, windowKeepsItsSize, with an English row and a German row. It records the window size, which I expect to be 625×598. Fixing a word-wrap or minimum width per label is an alternative, but it would still leave translated buttons and combos free to grow. So I check the general rule instead.

For German, the test clicks toolButtonDE and waits for the German window title. Then it loads the sample image through processArgs with -S, so real flash info appears. After that it overwrites info slot 1 with five lines, one of them 40 characters long. It also sets a progress state and a deliberately long file name. After a short wait the size must be unchanged. Next I call grab(), because the elided text and tool tips are probably only brought up to date when the labels are painted. Then I walk every visible child narrower than its size hint. A label whose tool tip equals its text counts as deliberately cut and is skipped. Any other cut button, combo box or label fails, and the message names the object, its class and both widths. This also catches a German button caption that no longer fits. Finally, labelInfoFlash2 must carry a non-empty tool tip, which shows that eliding actually took place.

For the second problem, the existing start test is data-driven over the boot choice and the answer to the question box. Before pressing Start, it now fills the progress area as if a previous run had finished: state "Update finished", file "sw", two steps with one done, and the value at 100. After the start attempt, the step and file labels must be empty and both bars must read 0. This holds even when the run is declined or refused. The clearing has to happen in startProgramming once the job list is built, not only when a run really begins.

The table combos could also be cut after a language change. fitComboColumns, which takes the needed width from the Image column, is meant to prevent that, and the German row of the test should expose it if it does not work.